Several calls across the codebase discard returned status codes without saying so. Examples include the discovery delete, processOnce, timer arming and socket removal. Each dropped result should be made explicit, with a short reason why ignoring it is fine, so that silently discarded errors stand out.

In this test, the loop over cases calls ddm_client_url_discovery_delete at the end of each iteration and then nulls discovery_. The returned status goes nowhere. Probably the delete function's result is now marked must-use or is about to be, so the bare call would warn or fail to build. Rather than write a cast to void, which says nothing about intent, I want to use the shared IgnoreResult helper from common/ignore_result.h. It takes the call and a short reason, here "teardown". That matches how the fixture's TearDown and its answer callback handle the same delete.

The behaviour stays the same. The delete still runs and discovery_ is still cleared afterward, so TearDown does not delete it a second time. I need to add the include here. The sibling files, the benchmark, the event-loop and socket tests, and the runtime code, get the same treatment for their own dropped results. There is nothing new to test; the existing assertions on the query name and the discovery state still cover this case.